When a device page is taller or wider than the window, such as the wide measurement table, the whole editor beside the tree scrolls. The editor's status line, Cancel and buttons then move out of view. Only the device's form should scroll, so that those controls stay visible at any form size.

Today one EditorScrollArea wraps the editor stack beside the tree. A page wider or taller than the viewport makes that whole area scroll, and the device editor's status line and Cancel scroll away with the form. I will give the device editor's form its own EditorScrollArea, placed above the status line and buttons, and keep the outer area at the window's width. This reuses the class's existing behaviour: a page opens at its top, and the area holds its place when Qt moves the focus off a disabled button. The header comment must describe both uses. scrollToTop on the outer area also has to reset any inner EditorScrollArea, or a form reopens at its old offset. The ScrollAreaFit comment should now name the form's area rather than the main window's.

Tests should cover three cases. First, the measurement tab scrolls horizontally inside the form while the stack's width and the outer scroll bar stay unchanged. Second, switching back to a narrow tab removes the form's scroll range. Third, a scrolled BFJ form opens at its top again when it is shown.